While an arrow key is held and the cannon keeps turning, every frame turns the sight into a cached copy and then copies that copy to the screen, so aiming makes the game slower. The moving sight should draw faster, with exactly the same pixels as today.

Right now drawCannonAndNextBall keeps a turned copy of the cannon in cannonTurnImage, keyed on turnedAngle and gameImagesVersion. When the aim has not changed, the copy is reused. When the aim does change, the function clears the copy to TransparentColor, calls ImageRotate into it, and then still copies it to the screen. While an arrow is held the aim changes on every frame, so the cache never gets a hit. Each of those frames pays for the clear, the rotate and a second full pass of copying.

My plan is to remember the previous frame's aimAngle in a static previousAim. If the aim differs from it, I draw with ImageRotateKeyed directly onto ScreenImage at cannonX and cannonY and return early. That path skips the cache entirely. Once the aim stops, the next frame sees no movement, finds turnedAngle stale and rebuilds the copy, so a resting aim still uses the cheap cached copy. I don't want to turn straight onto the screen on every frame, because a resting aim would then lose the cache. ImageRotateKeyed has to treat transparent pixels exactly the way the clear-rotate-copy path does, and I still need to check that against its implementation. The first frame, with previousAim at -1, counts as moving, which is harmless. A test should hold an angle, compare the screen after one moving frame with the screen after the following resting frame, and require them to match pixel for pixel, including when the pictures change.